A stream's saved image now holds each NaN in a ring slot with whatever sign and payload the arithmetic happened to produce. Those bits depend on the order of operands along a path and on the processor. So two streams with the same history can save different bytes, and a saved image is not reproducible. Saving should write every NaN in one fixed form, and loading should still accept a NaN of any form.

At present EncodeImage takes each ring slot's bits from ImageSlot by memcpy and writes them out as they are. A NaN's sign and payload are invisible to every value comparison, yet they reach the image, so one history can produce different images. I want the save to map every NaN to the single quiet NaN of positive sign, 0x7FF8000000000000, and leave all other doubles untouched. The test value != value catches every NaN, signalling ones too. I'll do this in one small function that the ring loop calls. I'm choosing to normalise on save rather than refuse odd NaNs on load. Loading stays lenient, so images already written with other NaNs still load, and they are rewritten in the one form when saved again.

This breaks the fuzz target's check that a loaded image saves the same bytes. It now has to compare against the input with its slot NaNs normalised and the checksum resealed. A test should take a saved image holding NaNs, change their sign and payload, reseal it, load it, and check that it saves exactly the original image.